Every shadow cascade currently draws every caster inside its light-space bounds, even when nothing on screen samples that cascade, or when the casters sit far to the side of the surfaces that do. That wastes shadow-pass work, especially for the wide outer cascades. Once the world knows which surfaces in view take shadows, each cascade should draw only the casters that can fall on those surfaces, and none when no receiver reads it. Its layer must still be cleared and its matrix still uploaded. Without that receiver information, behaviour stays as it is today.

Today `ShadowRenderer::render` fits each cascade, sets the light camera's orthographic bounds to `fit.exact`, and builds the caster frustum from that. It then switches to `fit.snapped` for rendering, begins the cascade pass, and always calls `casterCallback`. The caster frustum therefore covers the whole tight cascade slab, whatever the visible surfaces actually sample. The cost is drawing casters whose shadows land on nothing in view, and on some frames whole cascades that no visible pixel reads.

The world gathers receiver boxes, from terrain in view and from active culling cells in view, into `receivers`, and sets `receiversKnown` only when culling works from the camera itself. With that in place, for each cascade I project the receivers into light space using `receiverRect`. I limit the projection to the depth range that cascade is sampled over, `sampledRange(gameCamera->near, i)`. Then `casterBounds` intersects `fit.exact` with that rect, padded by `ShadowReceiverRules::LookupMarginTexels` texels of this cascade's size, so filtering at the rect edge still finds its casters. Only the culling rectangle shrinks. Rendering stays on `fit.snapped`, so texels still don't swim and the matrix written to `uniforms.lightViewProjection[i]` is unchanged. I considered skipping the pass entirely when there are no receivers, but the layer would then keep stale depth. So `beginCascadePass` and `vkCmdEndRendering` always run, and only the callback is skipped.

I'll record which cascades drew in `cascadesDrawn` as a bitmask, reset at the start of each render, so tests and diagnostics can see the effect. A missing `casterCallback` is now checked before the loop and throws `std::bad_function_call`. Calling an empty `std::function` would throw that anyway, but now it fails even on frames where no cascade would call it. I need `<functional>` for that.

The test should pin down four things. With receivers unknown, all four cascades call back and `cascadesDrawn` is `0xF`. With one small receiver just ahead, only cascade 0 draws, its frustum contains the receiver and excludes a box 30 units to the side, and all four matrices are still non-zero. With known but empty receivers, nothing draws and `cascadesDrawn` is 0. There should also be no validation errors.